Several test files each define their own copy of the same window-wait timeout, 15000 ms. Other timings, such as how long a front end with nothing to do may take to end, are repeated the same way. The copies can drift apart, and changing a timeout means editing every file. The scaling tests should use one timeout shared by the whole test harness instead of a private constant.

The scaling test file declares its own `kWindowTimeout = 15000` in its anonymous namespace. It passes that value to `waitForWindowTitled` when it waits for the settings dialog and to `pane.waitForPreview` when it waits for the preview in a pane. The dispatch, dialog and fault test files carry the same constant. Some of them also define a quick-end timeout, an end timeout and their own way of writing "still running" as -1. Because these values are duplicated, they have become local folklore instead of one shared agreement about how long the harness waits.

I want to move the timeouts into the shared harness under names that carry their unit, such as `kWindowTimeoutMs`, and have every test use those. In this file that means dropping the local constant and switching both wait calls to the shared name. The value should stay 15000 ms, which I still need to check in the harness header. The other waits in the file, like `settle(1200)` and `settle(500)`, stay literal because they are specific to these tests. The harness header has to declare the shared constant where `using namespace harness` picks it up. There is no new behaviour to test. The check is that the suite still builds and the scaling tests still find the dialog and the preview within the same timeout.